When a whole-file batch conversion stops partway, because the datum grid cannot be read or a read or write fails, the target file stays on disk holding only part of the records. Users may mistake it for a complete output. A failed job should leave no target file behind, and every batch mode should behave the same way on open, finish and failure.

Today AcpBatch::Run opens the source with LineReader, creates the target with LineWriter, and reports any failure as a "File Error". It then sets the busy pointer and converts lines. At the end it takes the read failure, closes both files, clears busy, and picks between ReportGridFileError, a read or write error, and ShowOutputFileWritten. CpiBatch::Run repeats this sequence line for line, and probably the other batch modes do too. Nothing deletes the target on failure, so a half-written file remains. I could add the removal to each Run, but that would copy the same fix into every mode. Instead I move the open step into OpenBatchFiles and the finish step into FinishBatchJob in the shared batch_job code. There, after closing, a failed job removes TargetFile with std::filesystem::remove, using an error_code so a missing file is ignored.

The order of checks stays the same: grid failure first, then the read failure, then the write failure. With the helpers in the header, this file drops its line_reader include. Tests should check three things: the target is gone after a grid, read or write failure; a successful job keeps it and shows "Output File Written"; and a grid failure still sets EndRequested.